Filling a raster surface with a solid color is done with a hand-written loop over the image's pixel rows, which has to handle padded strides itself. The toolkit image can already fill itself. Solid fills should go through the toolkit, be at least as fast, and keep forcing alpha opaque.

Right now RasterSurface::fill casts image_->bits() to Pixel*. It works out the stride in pixels from bytesPerLine() / 4. When the stride equals the width it runs one std::fill_n over the whole buffer, and otherwise it fills row by row. The value written is 0xFF000000 OR'd with the low 24 bits of color. That is stride bookkeeping the toolkit image already does internally. Its own fill is as fast as memset, and it knows the image's real layout, so I'd rather call image_->fill with the same opaque value than keep a second copy of that logic.

The guard that returns early for a missing or null image, or one whose depth isn't 32, stays. So do clearing changes_ and reporting the full rect as changed. A test should fill images with and without padded rows and check that every pixel gets the color with alpha 0xFF. It should also check that the changed region covers the whole image.